Several test files each define their own small helpers for reading a whole file into a string and writing a string to a file, creating parent folders as needed. The copies differ slightly in form. The tests should share one implementation so they behave the same and are easier to maintain.

This registry test defines a local readFile, which streams the file through a stringstream in binary mode. It also defines a local writeFile, which creates the parent directories and then writes the text in binary mode. Other test files carry near-copies. One uses istreambuf_iterator. Another opens the file without the binary flag, and another inlines the same create-and-write steps inside a fixture. Because the code is duplicated, each copy can drift on details like binary mode or parent-directory creation.

I'll move both helpers into a shared testfiles header under a testsupport namespace. Here the registry test pulls them in with using-declarations, so its existing calls need no changes, and fstream and sstream are no longer needed. The shared writeFile probably has to take a std::filesystem::path, because some callers pass paths and others pass strings. It should keep creating parent directories, since at least one caller drops its own create_directories call and relies on that. Once it is in place, the existing round-trip tests exercise it, and I should confirm that the binary-mode bytes come back unchanged.